The catalogue model tests wait a fixed 400 ms with QTest::qWait to let a guest's slow first page arrive or be aborted before checking that the signed-in user's page was kept. Fixed sleeps are slow and can be flaky on loaded machines. The tests should instead wait until network activity has settled. Setting up the fake service should also stop repeating ApiConfig wiring in each test.

Right now initTestCase creates a FakeHttpServer by hand and points ApiConfig::setBaseUrl at its baseUrl. The guest-then-user test then sleeps 400 ms before checking that the model still has 150 rows, that the first row is user-1-0, and that the state is Loaded. That sleep is a guess about when the guest's delayed page either lands or gets cancelled. If the machine is slow, the stale answer can arrive after the checks run. If it is fast, the test just wastes time. I want to wait for a definite condition: nothing is in flight and the event loop has drained. That is what waitUntilIdle from the shared eventloop helper gives, used through QVERIFY so that a timeout fails loudly.

The same pattern of a hand-built server plus setBaseUrl shows up in the other suites. So I'm switching this one to startFakeService, which does both steps. That lets me drop the apiconfig include here. The assertions stay the same. The test should still prove that a late or aborted guest response cannot overwrite the user's page.